Source formatting in this snapshot tool, and across the codebase, does not match the house style, so automated format checks flag it and unrelated reformatting noise leaks into reviews. The tool's main should follow the project's clang-format conventions: a space after a logical-not operator, and binary operators placed at the start of a continued line rather than at the end. Behaviour must not change.

The snapshot main creates the output folder, checks each requested factory index with juce::isPositiveAndBelow against factory.size(), loads the patch into a fresh TulvexProcessor and writes a PNG named from the index and a sanitised patch name. Its style differs from the agreed format in two ways. The negations are written as !folder.createDirectory() and !juce::isPositiveAndBelow, with no space after the operator. The writeSnapshot result is combined with ok by a && that trails the first line. The same two patterns probably turn up across the project, so I am treating this file as one part of a project-wide reformat rather than a local fix.

Every edit is whitespace only. The order of evaluation stays the same: writeSnapshot still runs before && ok, so a failure on one index does not stop the later writes. That order is the thing to keep. Swapping the operands to ok && writeSnapshot would change behaviour, so I will not do it. No new test is needed. The existing snapshot and unit tests, plus a clean pass of the formatter check, should confirm that nothing has changed beyond layout.